When an FMU state image is restored for the first time, its values are checked only against its parameters and against what the initialisation computes from them. An image whose time-dependent values, input ramp or parameter-change count do not fit its time still gets through. Such an image should be refused with a message that says which value is wrong, before the run goes on from it.

Right now `parameterValuesAgree` only compares the image with its parameters and with an initialisation that `buildRunObjects` runs at the model data's `startTime`. That leaves several things unchecked. Auxiliaries that the state's time decides are never compared, and neither are the recorded times of past events. A ramp whose inputs are not at `inputBase + (time - inputTime) * inputDerivatives` also passes, and so does a parameter-change count that differs from `lastParameterChangeCount` when no value was set since the last evaluation.

I am widening the check rather than adding a separate pass, and renaming it `imageValuesAgree`; `prepareRestore` has to call it under the new name. So that time-decided auxiliaries can be compared against the same record the table objects are built on, I am declaring `timeDecides` here. `buildRunObjects` uses it to initialise the record at the state's time instead of the start time. Past-event times need care: before the first event they hold the value from the initialisation, and for a run started before 0 that value may lie after the state's time. The existing INT_MAX counter test has to set the model's last count to match. New tests should pin down three refusals: an off-ramp input, a ramp that starts after the state's time, and a stale count.